The test that checks nothing but EventLoopTurn turns the event loop walks the source tree itself. It iterates files, reads them line by line and formats the hits. Other source-scanning tests probably need the same walk, and copying it into each one invites drift. Move this walk to a shared test helper. The check should stay exactly as it is: any named QEventLoop or processEvents( call outside EventLoopTurn.cpp fails the test and lists its location.

Today the test builds a QDirIterator over BKL_SOURCE_DIR "/src" for *.cpp and *.h files, skips any path ending in /EventLoopTurn.cpp, and opens each file with an ASSERT_TRUE on open. For every line it checks two things separately, the nestedLoop regex and a plain contains of "processEvents(", and records hits as the path from "src/" on, plus ":" and the line number. None of that is specific to event loops, so I want it in a helper under support, probably SourceLinesMatching in bkl::test, declared in SourceScan.h. It would take one regex and a list of path suffixes to skip, and return the found locations as a QStringList.

Because the helper takes a single pattern, I fold the two checks into one regex. The pattern is nestedLoop.pattern() joined by an alternation with processEvents\(, with the parenthesis escaped so it matches as a literal, just as the old contains did. The alternation sits at the top level, so each side behaves as before. The explicit QDirIterator and QFile includes can go; QRegularExpression stays.

The things to check are in the helper itself. It has to scan the same root and file globs and recurse into subdirectories. It has to skip by suffix the same way and report the path relative to "src/" with the line number, keeping the failure message readable. An unreadable file should still fail loudly instead of being skipped silently. After the move the test should still pass on the current tree, and it should fail with a file:line entry if a processEvents( or a named QEventLoop shows up anywhere else.